The simulator can tell when stations break on-air timing rules, but it cannot tell when a message typed at one station never shows up at another, or shows up wrong. Today a lost or mangled message goes unnoticed unless someone reads the whole printed log. The simulator should follow the messages that are typed on each station and what each station logs, and report any mismatch as a named violation. That violation should fail the run unless it is explicitly allowed, in the same way the existing monitor checks are, so regressions in message delivery show up automatically.

Right now sim_run builds one SimAirMonitor, registers each station with it in start_station through monitor.add_station, feeds it sound reports from the ether, and at the end turns monitor.finish(end_ms) into a list of SimViolation. Each of those is checked against options.monitor_allow, and any violation that is not allowed sets violated. The monitor only sees sound on the air and key state. It has no idea what text an operator entered or what a station printed, so it cannot judge whether a message got across.

The simulator already has both facts at hand. Command lines from options.commands run on their station in run_steps through run_command(c.line) inside with_own_time, so that station's clock is the current one there. Everything a station logs goes through the sink that start_station installs with log_set_sink, which splits a block into lines and prints each one after the time prefix and the name. I want a new checker, SimMessageLedger, that sits at those two points. Each station registers with it by name, next to monitor.add_station. At the command site it gets told when text is typed on a station and at what time. At the log sink it gets told about each line a station logs, with the same time. At the end it gives back its own violations.

I'm keeping this separate from SimAirMonitor and not folding it in. The monitor is about sound intervals and key state, while the ledger is about text, and tying them together would make both harder to follow. Giving the ledger its own finish() that returns SimViolation lets sim_run just add its results to the monitor's list and run them through the existing monitor_allow filter and reporting. An unwanted ledger check can then be allowed by its check name like any other, and I don't need a new option.

There are a few details to get right. In the sink I take the timestamp once per call, before the split loop, and I use it both for the prefix and for each ledger.logged call. That way every line of a listing carries the same time, matching what gets printed. I pass the line to the ledger before printing it, one line at a time, with the same substr the printer uses. The ledger therefore sees lines exactly as printed, without the prefix. For typed commands I record the time from sp->st->clock().mono_ms() inside with_own_time and before run_command. Any log output the command causes then comes after its typed record. The sink lambda keeps a reference to ledger, so the ledger in sim_run has to outlive every station's sink. It is a local declared before start_station runs, next to monitor, which covers that as long as the stations end inside sim_run.

The signatures change as well. start_station and run_steps both take a SimMessageLedger&, and I add the include. I still need to check whether any other callers of these functions exist in the project.

For the tests, a two-station run where one station sends a message and the other logs it should produce no ledger violations. A run where the receiving side never logs the message should report a violation that fails the run. If that check's name is listed in monitor_allow, the same run should report it and still pass. A test should also make sure that multi-line log blocks reach the ledger one line at a time with a single shared timestamp.